The test for string writes to parameter 301 only checks refused values (tab, carriage return, newline, embedded NUL) while the hostname still holds its starting value, "oc1". The one valid write happens after all of them. So the test cannot tell a refused write that leaves the stored value alone from one that falls back to the default or reloads it. I want the test to show that after a good value has been stored, each refused write keeps that value, in the live configuration and in the system file. This matters because a bad write must never undo a good one.

Today the test loops over four bad strings for field type "S" and parameter 301. For each it expects an empty bcim02 answer and a line reporting "Invalid type form paramater (301).". It then checks that OC__Hostname1 still reads "oc1" and that the system file is byte-for-byte unchanged. Only after the loop does it write "oc1.plant.local" and check the echoed answer, the config value and the "\tS\toc1.plant.local\t" entry in the file.

The trouble is that "oc1" is the initial value. A refusal path that resets the field, or reloads defaults, would pass just as well as one that truly leaves the field untouched. The valid write has to come first, and every refusal after it has to be checked against the written value, not the default.

I could simply move the valid block above the loop. I prefer to fold it into the loop as the first entry of a table of value and refused-flag pairs. Then all five writes share one answer check and one SCOPED_TRACE sequence number. The answer echoes the value only when the write is accepted. The report line and the file-unchanged comparison against `before` apply only to refused writes. After every write, accepted or refused, the host should read "oc1.plant.local" and the file should still contain the "\tS\toc1.plant.local\t" entry. The order of the table matters, so the valid pair must stay first.

For edge cases, the NUL case still needs the length-taking string constructor, std::string("a\0b", 3), or the value would stop at "a". For the accepted write, `before` is read before the write, so the file-unchanged check must not run there. Dereferencing the m_readFile result with -> assumes the file exists, which it should after the first accepted write. The test should pin down three things for each refusal that follows a real write: the empty answer, the report line, and that both the in-memory hostname and the file keep the last good value.